Rendering a sequence spends too much time per sample in two places: the fast sine/cosine helper and the coloured-noise generator. The noise is rebuilt one frame at a time, with a row-by-row cache check on every frame and every row. The sine helper's polynomials are longer than the float output can ever show. I want block rendering to be cheaper. The noise must come out the same as it does now for any start frame, block size and colour, and the tone must stay well beyond float precision, so listeners hear no difference.

Today `renderBlock` calls `noiseAt(position_ + i, p.colour)` once per frame, but only when `p.noise` is set and the frame's `lv.noiseLevel` is non-zero. For pink or brown noise, `noiseAt` hashes a white sample, scales it by `weight[0]`, then walks rows 1 through `kNoiseRows - 1`. For each row it finds the frame's segment as `(frame + offset[k]) >> k` and, if the segment differs from `rowSegment_[k]`, recomputes that row's weighted start and slope. It then adds `rowStart_[k] + rowSlope_[k] * within` and clamps the sum to [-1, 1]. The segment check is repeated for every row on every frame, even though a row of length 2^k only changes segment once every 2^k frames, so the per-frame function pays its bookkeeping far more often than the data changes.

I plan to turn it into a block fill, `fillNoise`, that writes `count` values into a new `blockNoise_` buffer of size `kBlock`, alongside the other block arrays. The white pass goes over the whole block and is then scaled by `weight[0]`. For each row, the block is split into runs that stay inside one segment. A run's length is the smaller of the frames left in the block and `length - within`. The cache check happens once per run, and the inner loop is a plain start-plus-slope-times-m accumulation. Rows are still added in increasing k, each term is the same `start + slope * m` expression, and m counts up by 1.0 from the integer `within`, which is exact in double. So each output should be bit-identical to what `noiseAt` produced, and the final clamp is the same. I keep the existing `rowSegment_` cache and the colour-change reset rather than precomputing whole tables per block. The cache still carries across blocks, so a row whose segment spans many blocks costs nothing to refresh.

One behavioural detail changes. The per-frame path skipped noise entirely when `lv.noiseLevel` was zero. The block path fills noise whenever `p.noise` is set and multiplies by the level, so a zero level still gives zero. The cost is generating noise that a fade may not use. That is fine, because the cache only depends on the segment, not on which frames were visited.

Edge cases for the runs: a block that starts mid-segment, a run that ends exactly on a segment boundary, blocks shorter than the row length, and the largest rows, where a run covers the whole block unless the block crosses a segment boundary. White noise returns right after the first pass, before the tables are touched, as before.

Separately, `sinCosCycles` evaluates sine to a^7 and cosine to a^6 on a remainder with |a| <= pi/256. Output is float, whose resolution is around 1e-7, so those last terms buy nothing audible. Dropping them leaves Taylor polynomials to a^5 and a^4, with an error under 1e-14, and saves multiply-adds on every voice sample. I need to update the comment, which currently claims 1e-16.

Tests should compare `fillNoise` against a straightforward per-frame reference for white, pink and brown. They should cover several start frames, including ones near segment boundaries, and block sizes from 1 up to `kBlock`, and require exact equality. They should also check that switching colour mid-stream resets the cache correctly. For the sine helper, a test should sweep t over [0, 1) and bound the error against the library's sin and cos below 1e-14.